Today a program that asks ChangeDisplaySettingsA for a full-screen mode the monitor does not list, such as 1234×567 or often 1280×720, gets DISP_CHANGE_BADMODE and cannot start full screen. Most old games ask for a fixed resolution, so on many machines they fail outright. Full screen should just work at any plausible size. The window should cover the desktop as it is, and the game's picture should be scaled up to fill it, with the game still seeing a frame buffer and viewport of the size it asked for. A true display mode change should happen only when the user asks for it through the STORMGLASS_MODE_SWITCH environment variable.

Right now ModeOffered accepts a mode only if PlausibleMode passes and either the driver is headless or the display offers that exact width and height. EnterFullscreen always does a real mode switch. It asks SDL for the closest display mode to FullscreenWidth by FullscreenHeight and sets it on the window. That is why an odd mode is refused with a real screen attached. Even a listed mode means changing the monitor's resolution, which is slow and disruptive, and it breaks on setups without a window manager.

I want desktop-covering full screen to be the default and the real switch to be opt-in. Full screen can then no longer depend on a mode being offered, and the only check left is plausibility. A new RealModeSwitch helper reads STORMGLASS_MODE_SWITCH, and when that variable is set the display must still offer the mode. When it is not set, EnterFullscreen moves and sizes the SDL window to the display bounds first, since with no window manager nothing else will make it cover the screen. It then uses SDL_WINDOW_FULLSCREEN_DESKTOP. The catch is that the game still renders for its own size. It calls glViewport for 1280×720 and expects the default framebuffer to match. So the context has to draw into a back buffer of the client area's size, and at swap time that buffer is scaled onto the window. I am adding FitBackBuffer and PresentBackBuffer for this and hooking them around SDL_GL_SwapWindow in SwapSurface. PresentBackBuffer runs before the swap, and FitBackBuffer runs after it so that a resize takes effect from the next frame. How the bound framebuffer is reported to the game, so it still appears to be the real one, still needs checking in those helpers.

Edge cases: a mode equal to the desktop size should need no back buffer at all. Headless runs keep accepting any plausible mode. Restoring with ChangeDisplaySettingsA(NULL, 0) must still succeed either way.

The tests should pin down three things. First, that 1234×567 is accepted by default and rejected with BADMODE once the variable is set, while the desktop's own size is accepted with the variable set, and the variable is unset again afterwards. Second, that a 1280×720 WS_POPUP window ends up with SDL_WINDOW_FULLSCREEN_DESKTOP. Third, that after a swap it draws to a nonzero framebuffer binding with a 1280×720 viewport.